When a project, page or user names a picture whose path is a FIFO or a device rather than an ordinary file, the editor and preview hang. Qt opens the name itself and waits forever. Pictures such as slider grooves and thumbs, button faces and backgrounds should instead show as no picture, so a bad path cannot freeze the application.

Right now ExPixmapSlider::setGroovePixmaps and setThumbPixmaps pass the configured path straight to the QPixmap constructor whenever it is non-empty. Qt opens that name on its own, so a path that points at a FIFO blocks the GUI thread indefinitely. The same pattern appears in the other picture-loading widgets: labels, buttons, status buttons, page hosts and table corners. I want one shared gate in the file utilities that returns the path when it names a regular file and an empty string otherwise, because Qt turns an empty name into a null picture without touching the disk. WholeFile::isRegular already checks this the same way WholeFile does.

Paths starting with ':' are resources and can never be a FIFO, so they pass through untouched. I could read the bytes myself and use loadFromData, but loading by name keeps QPixmapCache serving repeated loads, so I keep handing Qt a path. The existing empty checks stay in place. A test should check that isRegular and the new helper agree with the WholeFile read status for each kind of target.